Reading a large timesheet costs more time than it should. Every line goes through the lexer and line parser, and common cases do extra work. Digit runs are scanned more than once. Words are checked character by character. Tokens are copied around. Any line containing '@' is searched again for a tag. On the input side, every line is searched for a CR even in files that have none. Entry labels are copied even when nothing will show them. I want the per-line cost cut down while every accepted line, value, tag and fault message stays as it is today.

Today `lex_number` calls `skip_digits` to find the end of the leading digits. Then `value_clock` or `value_duration` walks the same text again through `field_32` or `field_value`, and the minutes or fraction part is rescanned as well. A date such as 2026-12-07 gets its own up-front branch with one more digit scan before the ordinary paths run. My plan is to read each run of digits once into a small record holding its end, its length and its value. The value stops growing once it passes the 32-bit maximum, so an endless run cannot overflow the 64-bit accumulator. The capped value still fails `fits_32_bits`, which means the explicit `kLongestField` length check in `value_duration` and the early return in `field_32` both become unnecessary, though a duration whose first digits run past `kLongestField` and whose part is also bad now gets `kOverMinutes` or `kDecimal` rather than `Fault::kTooLarge`.

The value functions then take these records rather than offsets into the text. A few rules need care to keep exact. In the 'h' form, a part longer than two digits or at least `kHour` is still `kOverMinutes`. A decimal part is accepted only when it has one digit, or two digits that are a multiple of 25; anything else is `kDecimal`. A clock's minutes count only after a colon, so "7pm" gets empty minutes. The meridiem lookup still requires leading digits unless the token is a clock. I fold the date case into the same chain as a dash after exactly four digits, so it no longer scans ahead separately. I need to test 2026-12-07, a date with trailing text, and a bare "2026-12-" to see how they classify now.

In `lex`, I build the token in one aggregate initialisation. Word scanning gets a fast inner loop over characters whose class is letter or digit only, and `ends_token` is consulted only where something else appears. Letters and digits can never end a word, so the result is unchanged and most words skip the look-alike checks.

For the parser, `read_paren_interval` can peek ahead at offsets 1 and 2 instead of advancing and copying each token. The comma can be held by reference, and the reader advances past the comma, end and close once everything has been checked. Because failures now return before those advances, I should check that the fault positions reported through `open` and the token begin positions are the same as before. In `fail_after`, the word case moves ahead of the pointer arithmetic and the `open_clock` test, since it uses neither.

The tag work changes more. Right now `parse_line` searches the whole text for '@' and then calls `first_tag` on the label. Instead, `read_label` already visits every token, so it can record the first blank-preceded token that starts with '@' and has more than one character. This only holds if `line.tag` is cleared per line before `read_label` runs, which still needs a look. It also only holds if the tokens agree with what `first_tag` picks out, so a test should cover a tag mid-label, a lone '@', an '@' glued to a preceding word, and the '#' fallback.

Outside this file, the input reader records whether any chunk held a CR and skips the per-line CR search when none did. The byte-order-mark test becomes direct byte comparisons. `open_entry` takes the sheet so the label is copied only when `sheet.each` will show it. Tests should pin down CRLF, lone CR and LF-only files, and labels under both settings of `each`.